Headers across the project are included by bare file name, such as "Archive.h" and "Save.h". That only resolves when every source folder is on the include path, and it hides which module a header belongs to. Includes should name the owning module so that a reader can see each dependency and the build does not rely on a flat search path.

This file, which writes the archive document and tracks `archiveWriteFailed`, pulls in fifteen project headers by bare name. The same pattern runs through the tests, the fixtures, the benchmark generator and the core sources, so it probably works only because a flat list of directories is put on the include path. I want each include to name its module. Date, Post, Url, Text, Json and PostLink go under Capture. Collection, Library, Save and Tag go under Library. LocalMedia goes under Offline. Archive, Covers, MediaDisk, MediaDownloading, PostFetching, SaveRefusal and Shelf go under StashKit. I could drop some of these includes or regroup them, but I keep the same set and the same order so the edit stays mechanical and easy to review.

Every other file that includes these headers has to switch in the same pass. A file still using a bare name would keep building only by luck. The include directories probably need to narrow to the parent folders, and that still needs a look. There is no behaviour to test. The check is a clean build, ideally after the old per-folder include paths are removed, so that any leftover bare include fails to compile.